Saving a large workbook to xlsx shows no sign of progress. The user waits with no indication of how far the write has got. The save should report how many sheet rows are written so far against the total, with a final report at the end, so the front end can display it.

Right now writeWorksheet streams each sheet's XML into the zip with no way to count anything. Besides whenWritten once the temporary file is written, a caller sees no signal of the writing until saveWorkbook has returned. The rows are only visited inside the forEachCell callback, so that is where the counting has to happen. The streamed writer runs beside the planning thread, so I give writeWorksheet an optional std::atomic<int64_t>* and bump it with a relaxed fetch_add each time a new row with cells opens. Leaving it as a defaulted nullptr keeps every other caller unchanged. I'm deliberately not passing a callback into the writer. Calling UI code from the compression side is the wrong thread. Instead the Saver reads the atomic when the zip hands over a streamed piece, and the SaveOptions comment promises that on the saving thread.

The total is the sum of lastRow − firstRow + 1 over plans that have any cells. Rows without cells inside that span are counted in the total but never bumped. That means the Saver must send a closing progress(total, total) after finish(). The front end also needs to clear the message afterwards. A test should save two sheets large enough to yield several pieces. It should check that the counts never decrease, that the total stays the same on every report, that no count goes past the total, and that the last report equals the total.